MenuFrame keeps its own "leaving" flag while the other windows use the shared "trvLeaving" property. Leaving a menu window therefore closes it through the close path, not the common one. All windows should leave, and treat the close box, the same way so that behaviour stays consistent.

Today MenuFrame::leave sets a private m_leaving member and calls close(). That sends a close event, which closeEvent has to filter out by checking m_leaving. leavingCall and closeEvent also read and write that member. HelpPage and NameListEditor do something else: they check isLeaving and set the "trvLeaving" property by hand. leaveWindow hides the window and calls deleteLater, so no close event is sent. The menu frame is the odd one out. The property string is also spelled out in several places, so a typo in one of them would quietly break the close-box logic.

I'll move the window helpers out of the general widget utilities into their own header. I'll also add setLeaving, so every caller sets the property through one function. MenuFrame::leave becomes leaveWindow(this). leavingCall and closeEvent use isLeaving and setLeaving. The m_leaving member goes away. HelpPage and NameListEditor switch to setLeaving. leaveWindow itself uses setLeaving too, and the old header includes the new one, so existing callers keep compiling. I'm keeping the QPointer guard in leavingCall: if the call hid the window, deleteLater runs later, and self->isVisible() correctly stays false. A test should check three things. Leaving a menu window does not call showMainWindow from closeEvent. Pressing the close box still shows the main window. A leavingCall that returns with the window still visible resets the flag.